A project file whose include lists (the project's JavaScript or CSS include names) nest JSON a hundred thousand levels deep is not refused when the file is read. The other deep values already are: list items, bar items and per-device values. The same early refusal is wanted for the include lists. It should come before any window is made, with a message that names the line, the project, the value and the depth. That keeps every reader bounded against runaway nesting.

Today checkJSONValueDepth walks the element and everything below it. It only checks objects whose name the registry knows as a class, and for those only descriptors marked as a JSON value or per-device. The KRProject element holds settings, not an object, so its javascriptIncludes and cssIncludes attributes are never checked. Those attributes are JSON arrays of names. I'll add a branch for the KRProject element that runs the existing refusal on both attributes. I won't register the project as a class just to reuse the descriptor path. The message currently assumes an id: it reads "of the %3 “%4”". The project has no id, so that would print empty quotes. I'll build the owner text as just the element name when the id is empty, and as name plus quoted id otherwise. Messages for objects with an id stay the same as before. The header comment should mention the include lists.

The test table gets a case with a null contents marker. For that case it replaces the empty KRProject element in the page XML with one carrying a deep cssIncludes. It then expects "line 3: the value “cssIncludes” of the KRProject nests" inside the usual "The file \"…project.xml\" is refused: " prefix. That pins down both the new check and the id-less wording. javascriptIncludes runs through the same loop but is not covered by its own case.